Line breaks in card texts are stored differently depending on where the text comes from. Some paths leave raw breaks in a card, and an emptied memo doesn't match how the store keeps an empty side. Every path should store a card's question and answer the same way.

Today StoredText in this file first turns each '\n' from the memo into "\r\n". It then calls TDMan::LineBreaksToPilcrow, which replaces only "\r\n", and cuts the result to kMaxCardTextUnits. Other callers do not do that first step. UlozRozepsanou, for example, passes the memo text straight through LineBreaksToPilcrow, so a plain '\n' survives into the queue's copy. A lone '\r' or U+2028/U+2029 is never converted anywhere. StoredText also returns an empty string for an empty memo, while the store keeps an empty side as a single space.

I'd rather not repeat the patch-up at each caller. Instead I make LineBreaksToPilcrow treat CRLF as one break and LF, CR, U+2028 and U+2029 each as one break. I add a TDMan helper that converts, truncates and maps an empty result to " ", and StoredText simply delegates to it. Truncation happens after conversion, so a pilcrow costs one unit. AddWord and UpdateWord convert too, so UpdateWord compares converted text with stored text. Tests should check that a multi-line memo round-trips with its breaks, that an empty memo stores " ", and that resaving unchanged text does not set TextsChanged.